Extracting a text-dense document spends time churning the float cache. Every miss throws out the cached number for a new one, even though right edges of text are mostly unique. The cache should keep the numbers that actually repeat and stop paying for useless evictions.

FloatCache is direct-mapped on a double's bits. On a miss it builds a fresh PyFloat, drops the reference to whatever object sat in the slot with Py_XDECREF, and installs the new one. That is the wrong policy for this data. Left edges, baselines and sizes repeat early and often, while right edges of text are mostly unique. The unique values keep knocking the useful ones out. Each eviction also touches the old object to decrement it, which is a cache miss that buys nothing.

I'll make a slot keep the first number it takes. On a miss, if the slot is already occupied, the fresh object just goes back to the caller without being stored. Only an empty slot adopts it, with its own reference. A null from PyFloat_FromDouble still returns null, and the cache is left untouched. The header comment should say "many" numbers instead of "most" and explain the policy. A test should check that after a colliding insert, the first value is still served from the cache.